When an edit or combo box on a command bar keeps the focus after the bar leaves menu mode, keys typed into it should be handled as they are in menu mode. Today the frame's accelerators get those keys first: with an accelerator on Delete, pressing Delete deletes the document's items instead of the text selected in the field. Both field kinds should take such keys before the frame's accelerators.

Right now the edit's and the combo box's window procedures catch WM_KEYDOWN and WM_SYSKEYDOWN and pass them to the bar's TakeKeyOfFieldKeepingFocus. They pass the field along, and the bar checks it against GetFieldKeepingFocus. Afterwards they read m_pControl or m_pCombo again, because the site may have taken the field away. That point comes too late. A program's message loop runs AfxPreTranslateMessage before it dispatches, so an accelerator on Delete becomes a command and the field's window never sees the key. The key has to be taken before translation, probably in the thread's keyboard hook.

So TakeKeyOfFieldKeepingFocus loses the field parameter and finds the field itself through GetFieldKeepingFocus. The window procedures go back to plain Enter handling, which calls OnExecute. Whoever calls from the hook side still needs a look, in particular the dropped GetSafeHwnd check. The hook must also not outlive the field's focus. After a click moves the focus elsewhere, it should come off at the next key, and it should be gone after Escape. The tests should cover both field kinds under a real accelerator loop and check that the selected text is deleted.